The keylight code mixes naming styles. A file-local constant is written kLineBuffer, LevelFile's path member has no marker that it is a member, and its constructor parameter needs a trailing underscore to avoid a clash. Other parts of the project use upper-case constants and underscore-prefixed members. LevelFile should follow that convention so the code reads consistently. Its behaviour must not change.

LevelFile keeps its file path in a plain member named path. Because of that, the constructor has to take path_ and write path(path_). In read(), the line and key buffers are sized by kLineBuffer, which is 256, so a longer line is read in pieces of up to 255 characters. The sibling files in this same sweep move to upper-case constants such as LINE_LENGTH, RESTART_FRAME and QUEUE_BUDGET, and to underscore-prefixed members such as _ready_mutex and _settings_path. LevelFile is the odd one out.

I'll rename the constant to LINE_BUFFER and the member to _path, which frees the constructor to take a plain path. The header's private member has to change along with the source. Every use in read() needs updating: the fopen call through QFile::encodeName, the .arg() in the critical message, and both buffer declarations. I'll keep the %255s width in sscanf as it is, because it still has to match a buffer of 256 and nothing about the size changes. This is a pure rename, so existing tests for reading the level file should pass unchanged. No new test should be needed beyond checking that the project still compiles and that any other code touching this member still builds.